The "..." browse button on property editors is a generic Qt tool button. It ignores the system's button colours, and it is sized as a square the height of the row. The drop-down arrow in the same editors has the same problem. Both should be drawn like the rest of the app's bitmap buttons, in the system's button face and shadow colours, and the dots button should be one image of its bitmap wide. That way the editors look consistent when the palette changes.

Today TPropEdit builds the dots button as a QToolButton. It sets the object name "DOTS_BUTTON", the text "...", and no focus, and wires clicked to Browse. In resizeEvent it makes the button as wide as the editor is tall. Nothing about that tool button follows the palette's Button and Dark colours the way our bitmap buttons do. The project already has a TBitmapButton that takes a parent and a bitmap name, so I'll construct it with "DOTS_BUTTON" and connect QAbstractButton::clicked to Browse. I'm assuming it handles focus itself; that still needs a look. I'll do the same for TNiceComboBox's arrow with "COMBO_ARROW".

Width can no longer be the row height. The right width is the button's sizeHint().width(), which should be one image of the bitmap. The combo then gets the rest of the row. The header has to change too: DotsButton() and dots_ become TBitmapButton*, and the QToolButton forward declaration goes. A test should check that the dots button is 16 pixels wide. With a custom palette set, it should also grab both buttons and check that their pixels use the new face and shadow colours.